In the sales-return window, pressing F2 always opens the goods picker, including while the customer panel is open. That panel labels its own search "查找客户(F2)", so a user who types into the customer box and presses F2 gets a goods picker instead of the customer search. While the panel is shown, F2 should put the cursor in the panel's search box, open no picker, and let typing go there. Once Esc hides the panel, F2 should add goods again. The purchase-return window's supplier panel, labelled "查找供货商(F2)", should behave the same way.

The current test, f2OpensThePickerOnEveryPage, checks that F2 opens the picker on each page. Its last step shows the customer panel through btnSeleGhsClick and expects F2 sent to the window to open a fourth picker. So the window-level F2 shortcut wins even when the panel advertises F2 as its own search. That contradicts the label and takes the keystroke away from a user who is mid-way through choosing a customer.

The fix should make F2 conditional on the panel. When khPanel is visible, F2 should move the focus to khPanel()->tkey() and leave the picker closed. When the panel is hidden, F2 keeps its old job. Routing is probably the place to do this, either in the window's F2 handler or by giving the panel's shortcut priority. Simply removing F2 from the panel's label would be the wrong fix, because the label names the behaviour users expect. The supplier panel in the purchase-return window needs the same treatment. Its test, f2OverTheSupplierPanelGoesToItsSearch, expects pickerOpened to stay at 0 while ghsPanel is shown.

The renamed test should open the panel the way a user does: focus tkh, select its text, type "30". Driving btnSeleGhsClick directly would skip that path. The window is resized to 1024x768, the smallest screen in use. With the panel up, the test presses F2 on tkh and checks:
- the picker count stays at 3;
- the focus widget is tkey;
- a following "3" lands in tkey.

It then saves a screenshot, presses Esc, and verifies the panel is hidden. Finally F2 on tnote opens the fourth picker, which proves the shortcut comes back once the panel is gone.